When an emergency stop, stop-all or system reset comes from another thread while a blocking interpolated path is running, the card does not stay still afterwards. The path's next slices can still reach it during the reset pulse and the settling time. Once the reset returns, the card should be standing with all axes stopped, and no slice of the path should arrive after it.

Right now reset_controller clears step mode and then looks up the card. It clears intp_enabled only on the branch where no card is bound. For a bound card the flag stays set while the reset pulse goes out and the controller settles. A path running in another thread therefore keeps sending slices into the reset, so the card moves again afterwards. Clearing the flag first is not enough on its own. A slice that passed the check just before the clear would still be writing during the pulse.

So the engine counts each slice it sends and re-reads the flag after counting. The reset clears intp_enabled first and then waits, for at most a bound of 200 ms, until the count of slices in progress reaches zero. Either the reset sees the slice and waits for it, or the slice sees the cleared flag and is never sent. The wait has a limit so a stuck slice cannot hang the emergency stop. When no card is bound, the function still returns straight away. The engine loops treat a skipped slice as the end of the path: they set PHASE_FINISHED and return. The test makes the path long enough that the stop always lands inside it, whatever the thread scheduling. It then checks that X, Y and Z all report stopped after the reset.